In the statistics results window, some text becomes hard or impossible to read under some palettes, especially dark ones. The rows of the results list alternate between the even-row colour and white, but their text still takes the palette's text colour, so light text can land on white. The chart is drawn on a light paper backdrop. The pie choice and other texts sitting on it follow the palette's window text colour, and a legend line in its slice's colour can nearly vanish against the paper. Every text in the list and on the chart should read on whatever it is drawn over, under any palette.

Today WStatResult hooks ListResultat.CellBackgroundPaint. The handler takes the painter and the cell and fills non-selected rows itself: gColorPaires on even rows, white on odd ones. It returns false. The delegate then chooses the pen from the palette, Text, or HighlightedText when the row is selected. It cannot know that a handler painted over the base colour, so the text colour never follows the fill. Fenetre1 and DetailStat fill their rows the same way and have the same gap.

The cure in the list is for the delegate to know the background. So I move the handler to the CellBackgroundColor hook, which returns an optional colour and no longer paints. The delegate then fills the cell with that colour and picks text through Contrast::TextOn. When no colour is given, it keeps the palette's pair. Selected rows and out-of-range rows return nullopt, so the selection keeps the palette's own highlight and text. Keeping the paint hook and adding a contrast check after it would have meant reading pixels back. Handing over a colour is simpler, and it lets the delegate also correct a pen that a CellTextPaint handler picks, through ReadableOn. The declaration in the header changes to match, and so do the handlers in Fenetre1 and DetailStat.

The chart needs its own fix. Graphique_ has the Papierhell backdrop, but widgets laid on it, such as the pie choice, inherit the window's palette. Under a dark theme that gives light WindowText on light paper. I store the backdrop colour in a new member, papier_, from BackdropColor(). I then give graphique_ a palette whose WindowText is TextOn(papier_), so its child texts read on the paper and not on the palette's window. In DrawGraph the legend text is drawn with whatever pen is current, probably the slice's colour. Before drawText I pass that pen through ReadableOn against papier_. That keeps the hue where it already reads and darkens or lightens it only where it does not. The saved pen is restored after, as before.

There are edge cases. A user-chosen gColorPaires may be dark, which is why the test sets it to 60,60,90. The selected row must not get a custom fill. Labels with their own text colour on an auto-filled background need the same treatment when the palette changes later, which is why Label now reapplies its colour on a palette change.

The test should loop over every readability theme, select row 1, and grab the list viewport. For rows 0, 2, 3 and 4 it should check that the ink-to-background ratio inside each cell is at least Contrast::Readable. It should then grab the chart and check each of the pie's legend lines for readability against the paper, and check the pie choice's text on the paper as well.